The JSON writer can only produce compact output. When we dump a record for a person to read, such as in diagnostics, test failures or debug output, it comes out as one long line, and object members appear in whatever order they were stored. That makes the output hard to read and hard to diff. We want a readable, indented rendering of any JSON value in which object keys appear in a stable, sorted order.

The writer already has `append_string` for quoted keys and `write_value` for any value, but both produce one compact line. I am adding a `pretty_json(const Value&)` entry point that calls a recursive helper in an anonymous namespace, so the helper stays out of the header. Objects and arrays get one member per line with two-space indentation per level. Object keys are sorted so the output is deterministic. I sort a copy of the `Object` through its `sort()` so the caller's value is not changed. Scalars go straight to `write_value` with default options, so strings and numbers render exactly as the compact writer renders them, and I don't duplicate that logic.

Empty objects and empty arrays print as `{}` and `[]` rather than an opening bracket, a blank line and a closing bracket. The closing bracket lines up with the parent's indent. Copying each object to sort it costs memory on large trees, which is acceptable for output meant for reading. Tests should cover nested objects inside arrays, empty containers, key order after sorting, and a scalar at the top level with no newline.